The status report cannot tell whether checks are actually running. It shows queue rows and the last send, but not which program ran a check, when it ran, or whether it failed. A check that was skipped or ended in an error leaves no trace. Each check should record how it ended: skipped, finished or failed. For a failure it should also record what kind of error ended it. Then --status can list recent checks by program and host and warn when none have run lately.

Right now Check::calistir takes the lock and prints a blue line when another check holds it. Otherwise it counts the last hour's mails and, if e-mail is on, runs the deadline scan and the queue drain, catching MailError along the way. None of this is persisted. I'll give Check a CheckOutcomes member, built on the data module with a default "kontrol" program name. A setProgram setter lets the service, tray, single-check and demo runners each name themselves. The skipped path writes a skipped row, and the time comes from an injected Clock rather than the system time, so tests can fix it. If writing that row throws, the only result is a red console line; a bookkeeping failure must not turn into a check failure. The failure path needs a short kind string. The static errorKind maps AppError::Tur onto "veritabani", "dosya", "ayar" and "sifre". Mail kinds are handed to QueueAttempts::hataTuru so the names agree with what queue rows store, and anything that is not an AppError becomes "diger".

The constructor gains the Clock parameter, so every place that builds a Check needs updating. I also want a removeLeftovers step for attachment folders that killed drains left behind, printing a red line when one can't be removed. Tests should cover three things. A locked-out check records skipped at the clock's time. A check that throws still records failed with the right kind. And errorKind returns "diger" for a plain std::exception.